The Kdenlive check under Xvfb loads the descriptor and a project that uses the filter, and it keeps one screenshot of the whole window. That picture never shows the filter in use. The clip is not selected, so its effect settings and the box's handles on the monitor never appear. Anyone judging by eye whether Kdenlive shows the filter's parameters and rectangle properly has nothing to look at. The test should also capture the state with the clip on the timeline selected. Both pictures should be kept where the other screenshots go, and the test should report which one is missing.

Right now the scripted session starts Kdenlive, waits, grabs the display once with ffmpeg's x11grab into kdenlive.png, and then kills the process. After the run the test copies that single file into the build's screenshots folder as kdenlive_project.png. It expects the copy to be non-empty and prints the run output if it is not. The test already fails early when one of the programs it shells out to is missing. Each program is checked with `command -v` and the message points to the install script.

To show the effect panel and the on-monitor box, something has to select the clip. With no window manager tooling in use, the simplest route is xdotool. It moves the pointer to the clip's spot on the timeline at 182,551 and clicks, then the script sleeps and takes a second grab into kdenlive_effect.png. That coordinate only holds for the fixed 1600x1000 capture size and Kdenlive's layout at that size. It is fragile, but the pictures are for a person to inspect and nothing asserts on pixels, so a wrong click shows up as an unhelpful picture, not a false pass. xdotool joins the required-program list so a missing install fails with the same clear message. scripts/install-deps.sh probably needs it added, and that still needs a look.

Saving now loops over both names and copies each under its own name. This renames kdenlive_project.png to kdenlive.png, so anything that refers to the old name should be checked. The non-empty expectation runs per file and names the missing screenshot, so a failed second grab is told apart from the first. The log checks stay as they are, including the "passes through unchanged" one, because clicking the clip may make Kdenlive set values that the filter then has to accept.